When a radar chart's data is replaced by a set with more entries and drawn again, the accessibility elements still cover only the old number of spokes. Every entry of the new set should get an element, so screen-reader users can reach all of the data.

After the first drawing with a two-entry set, the renderer reports four accessible elements. The two added beyond the entries are probably the header and one for the set. If the data is then swapped for a four-entry set, the new entries get no elements. The likely cause is that `accessibilityXLabels` is filled once and kept. The per-entry elements are probably built by walking those labels, so a grown set is cut off at the old spoke count. I still need to confirm exactly where the labels are stored.

I plan to take the labels again at every data drawing. The other option is to reset them when the data changes. That would tie the renderer to every way the chart's data can be set, while retaking them per drawing is cheap and always current. It should also handle a shrinking set. The test draws two entries and expects four elements. It then sets four entries, draws, and expects four labels and six elements.